In the fertiliser content-class dialog, leaving a limit box that is higher than the boxes to its right raises those boxes in the window. Today the raised values are also written straight into the limit table, even though the user never touched those boxes. Raised boxes should change only on screen. They should reach the table when the user leaves each box, or when everything shown is taken over.

Today grenzeverlassen stores the left box in gehaltsklassengrenzen. It then walks j from 1 to 5, and wherever the box at j-1 holds a higher value than box j, it copies the text across and also writes the new value into the table for that class. So one edit quietly changes several table entries the user never confirmed. I keep the run-on of texts to the right, because that is what the window should show. I drop the table write inside the loop, so the table takes only the box that was actually left. The raised boxes still reach the table in two ways. One is when such a box is left itself. The other is when a button or a switch to another nutrient takes over the whole window, which that path probably already does, but I still need to check it.

The test then changes its expectations. After the box is left, only entry 1 (40) and entry 4 (80) are in the table. Entries 2 and 3 keep their old values of 18 and 32, while the boxes show 40. After typing into tmoor(0), entry 2 is 40 and entry 3 is still 32, and the test should pin both values down.